The status charts are kept across a stop and start of the engine, but they are lost when the program itself restarts. After an upgrade or a reboot the operator sees empty charts and loses the recent send and receive picture. The charts' history should survive a restart.

Today m_history, the EngineHistory member, lives only as long as the process. It is declared outside anything rebuilt on start, so a reload keeps the last day's charts, but a restart starts it empty. EngineHistory can probably already save its rings to bytes and restore them, rejecting bytes of another layout. So what is missing is tying those bytes to a file. I put that in a small HistoryFile object that holds a reference to m_history and a path, and declare it right after m_history. Members initialise in declaration order, so m_history exists first, and m_config has to be declared earlier too, which I still need to check.

I keep the file in the program folder as "history", built from m_config.programDir(), next to the other state. I prefer a member with its own lifetime over adding save calls to start and stop paths, since loading at construction and saving on teardown or periodically covers a restart without touching the flow code. Edge cases: a missing file, or one with an old layout, should leave the history empty rather than fail. A test should round-trip through the file and check that foreign bytes change nothing.